The document window class still exposes its internals as public fields with legacy form-designer names. The item list, file name, untitled number, render view and print areas are plain public members. Controls are called base0, Panel2 and Image1, and timers are Timer1 through Timer8, so it is hard to tell what each piece is for. Any caller can also change document state without going through the window.

I want this state made private with accessors, and I want controls and timers to have names that say what they do. Behaviour must not change: opening, reading and resetting a document should work exactly as before.

At present, resetForDocument, createHeader, readDocumentFile and openDocument work directly on public members of TSandbox: items, fileName, untitledNumber and view. When openDocument has read a file, it starts Timer7 to repaint at full quality after the first quick paint. Nothing in the name Timer7 tells you that. The comment beside it has to say "Timer7 then gives it its full quality" just to explain it. The same problem runs through the header. The controls and the QTimer block are public, with names like Panel0 and Image1 that say nothing about their role.

I want to make the members private with a trailing underscore: items_, fileName_, untitledNumber_, view_ and printAreas_. The header then offers accessors. items() and view() return references, and fileName() and untitledNumber() are const getters with setters. Inside TSandbox's own member functions the change is mostly mechanical: every use of the bare name becomes the underscored field. I could have kept the public fields and only renamed the controls. But the point of the work is to let outside code reach document state only through the window. Once the fields are private, the compiler will show me every place outside the class that still touches them. Those call sites in the modes and helpers have to move to the accessors. For example, the handle-drag code's w.view becomes w.view(). Other files like that probably need the same treatment, and I'll find them by building.

The timer that gives the full-quality pass gets a descriptive name, fullQualityTimer_. I'll update the comment in openDocument so it no longer refers to Timer7. The other timers and the controls get the same kind of renaming, so I'll move their creation out of the constructor into helper routines. That also lets the constructor build the interaction objects against an interactionHost_t reference once TSandbox inherits it privately.

In openDocument the choice of the starting tool is currently written out inline. It checks for toolLine, toolText, or a value between firstShapeTool and lastShapeTool, both ends included. Since mode() now returns modeCode_t, mode_ has to take that type. p.lastMode is still an int32_t, so the value needs an explicit cast, and only after it passes the same check. I'll pull that check into isInsertionTool. It must accept exactly the same set: line, text, and the shape range with both bounds inclusive. Anything else must fall back to modePointer. A saved lastMode that is out of range or left over from a pointer-like mode must still land on modePointer and not on a cast garbage value.

Everything else in these routines should behave the same. readDocumentFile still replaces the list only when the loaded file has a header. Otherwise it appends the loaded items to the current list and invalidates the ids of the whole list. It still resets a zoom outside the range above 0.0 up to 100.0 to 1.0, and it still clears the modified flag. openDocument still clears fileName_ and takes a fresh untitled number for a picture or a failed read. resetForDocument still clears untitledNumber_ and resets the selection save-under through view_. The objectName strings change from Image1 and the others to descriptive names. Anything that looks widgets up by name would break, so that needs a search before I rename.

For tests, I want to pin down a few things. Opening a valid document file leaves fileName() equal to the absolute path, leaves isModified() false, and starts the full-quality timer. A failed read or a picture name leaves fileName() empty and bumps untitledNumber() from the counter. A lastMode at each end of the shape range, plus toolLine and toolText, restores that tool. A value just outside the range yields modePointer.